The head view tests, like the head view itself, refer to commands, controls and dialog buttons by bare numbers such as 32964, 57602, 1005, 1083 and 1. A reader cannot tell which command a number means without looking it up. A wrong number in an expected list or a lookup looks as plausible as a right one. Now that the header and the document code name these identifiers, the tests should name them the same way. They should check exactly the same behaviour, so that they read like the code they test and stay correct when someone looks at them later.

The head view test file repeats raw command and control numbers throughout. The scroll-button test looks up QToolButtons 1083 and 1084. The tab-menu test expects the command sequence 32964, 57602, 32952, 57604, 32778, 32828, 32861, 32838, 32940, 33057 and maps each of those to an enabled state. The right-click test wires 57603, 32952 and 32940 into the frame and triggers 32964 and 57602. The field test finds line edits 1005 and 1006. The weather tests use 33066 through 33085. The colour dialog test clicks button 1 to press OK.

The header and its implementation are already moving to symbolic ids from the command, control and string id headers. Their local constants such as kPin, kClose and kSave give way to CmdId and CtrlId names, and the delete questions in the document code become StrId names. If the tests keep the literals, they drift away from that vocabulary. A reader has to keep a mental table to see that 32828 is "attach sticky note". The natural step is for the tests to include the command and control id headers and use the same names.

I could instead reuse the header's class constants, such as CHeadView::kTitleId or kFirstWeatherCommand plus an offset. That covers only a few of the ids. The tab-menu commands have no per-command constant on the class any more. Also, checking the view against its own constants is more circular than checking it against the shared id table. For the weather choices I use CmdId::Weather1, Weather2, Weather5, Weather20 and Weather3 rather than arithmetic on the first weather command. This keeps each expected value readable and matches the 1, 2, 5, 20 and 3 positions that the literals encoded. The dialog's OK button becomes CtrlId::Ok, and the title and weather fields become CtrlId::HeadView::Title and CtrlId::HeadView::Weather.

The meaning must not change, so each name has to stand for the same value as the literal it replaces. For the ids whose old values appear beside their new names elsewhere (TogglePin, CloseWindow, Save, SaveAsDate, DeleteEntry, AttachStickyNote, RemoveStickyNote, CloseOtherTabs, AttachFile, CopyDiaryLink, SidebarToEntry, Weather1, Title, Weather), the match is direct. For TabScrollLeft/Right, Weather2/3/5/20 and CtrlId::Ok, I still need to check the id headers. Some containers need care. The std::vector<int> and std::map<int, bool> initialisers, and the range-for over a braced list with int command, assume the CmdId values convert to int. If CmdId were a scoped enum these would not compile. So I need to confirm the ids are plain integer constants, which the header's use of them as static constexpr int values suggests. The weather test's "empty name is no choice" case must still pick a slot whose name is empty. I keep the comment about toggling the pin, but name the command instead of the number.

No production behaviour changes here. The tests still check the same things: the order of the tab menu and which entries are enabled depending on read-only and sticky-note state, the text of the pin item, that a right-click saves before the menu opens and that the routed commands run in order, that the weather menu offers only non-empty names in their positions, that a read-only store ignores a weather choice, and that the real colour dialog accepts its OK button. With the new names, these tests should pass unchanged in outcome. If one fails, it points to a wrong mapping in the id headers rather than a change in behaviour. That is a useful extra check that the header's own renaming kept the numbers the same.